When the program starts with a drawing given on the command line, nothing warns the user about what opening found. A stopped save may have left a newer drawing beside the file, or the drawing may hold things that saving would drop. The same drawing opened from the menu does get these warnings. A drawing given at start should be told about in the same way, so the user is not left unaware of a newer copy.

Today DrawingWindow::openFile shows the messages from document().UnfinishedSaveText() and DroppedOnSaveText() right after opening, and that is the only place they are shown. At startup, iniciar opens opciones.dxf directly through ActiveDocument()->Open and never goes through openFile. So a drawing with a leftover newer copy beside it opens without a word. I'll move those messages into their own public method on DrawingWindow and call it from openFile and from iniciar. I'm keeping the window out of the opening path at startup, which already has its own error message and falls back to an empty drawing. The call has to happen only when the open succeeded, so I'll track that with a flag. It should come after the window exists and is shown.

The startup test table gets a new case. I'll save a drawing with one line, then save a version with two lines under the hidden ".brexo…" name beside it. The case expects the drawing from the main file, with one entity, and expects a message to be shown. The existing cases must stay as they are: the good drawing shows no message, and the broken and missing drawings still show one and start empty.